Grouping blocks with `FastSeqBlock::cluster` and `FastSeqBlock::clusterGlobalSize` costs more than it needs to on large inputs. For every block that starts a group, the grouping looks at every later block in the input, even though only blocks on nearby diagonals can ever join. Seeds can number in the thousands, so this cost grows badly. The grouping should skip blocks that cannot join. Both entry points must return exactly the same representatives, in the same order, that they return today, for weighted and unweighted use. The tests should prove that equivalence across many varied inputs.

Today `groupBlocks` does greedy complete-linkage grouping in input order. For each remaining block `first`, it walks every later position `q`. It skips empty slots and adds `q` to the group when `q` is `compatible` with every member so far. `choose` then picks the representative. The cost is quadratic in the number of blocks. Most of that work goes on pairs that `compatible` rejects at once: it requires the diagonal offset `i - j` of the two blocks to differ by at most 5, and most blocks are far from `first`'s diagonal.

Every group member must be compatible with `first`, so the only candidates are later blocks whose diagonal lies within 5 of `first`'s. My plan is to build, once, a list of (diagonal, position) pairs for the non-empty blocks and sort it. For each `first`, I use `lower_bound` on (d − 5, first + 1) and walk forward while the diagonal is at most d + 5. When the walk reaches a new diagonal at a position at or before `first`, I jump with another `lower_bound` to that diagonal's later positions. The walk goes diagonal by diagonal, so the collected positions are usually not in input order. I sort them back whenever they are out of order, and then run the unchanged membership loop over them.

Input order matters, and it rules out the obvious alternative of sorting the blocks themselves. Greedy complete linkage depends on the order in which candidates are tried, because a block that joins early can exclude a later one. I also considered bucketing by diagonal with a hash map, but that adds more machinery than a sorted vector with binary search, for no clear gain.

There are a few edge cases:
- The index is built once, while slots are emptied as blocks are taken. The walk therefore still has to check `blocks[it->second]` and skip empty slots.
- `first` itself must never be a candidate, which skipping positions at or before `first` ensures.
- The diagonal should be computed in `long` so that the subtraction `i - j` cannot misbehave.
- `compatible` and `choose` stay exactly as they are, so the weighted and unweighted paths both keep their current selection rules.

The test needs to pin down exact equivalence with the plain scan. I will write a reference grouping in the test that tests every later block against every group member with the same diagonal and overlap conditions, and returns the representatives' input positions. I will then generate many random sets using a fixed seed. The sets use few diagonals and a narrow range of positions, so that groups form, split and interleave. I will alternate `m_fOverlapRatio` between 0.5 and 0.8 and compare both `cluster` and `clusterGlobalSize` against the reference. Each check also confirms that the input is consumed and frees the results.